When a program update downloads fine but then fails to unpack or to replace files, the status still says "Program Files download failed." The error box shows only the low-level cause, so users wrongly blame the download. The box should also say which step failed.

Today the updater runs replaceFiles inside reportingOwnErrors. Any AppError there, such as a disk too full to unpack, an unsafe entry name or a read-only file in the way, becomes a box holding only that raw message. The status then reads "ERROR! Program Files download failed." even though the fetch succeeded. I want to keep that status, since other code probably relies on it. Instead I'll add a leading line to the box naming the step that failed: "Could not unpack the program files!" or "Could not replace the program files!", then "\r\n" and the original text.

To do this I track whether the fetch itself completed, setting the flag right after http_.fetch returns. I also record the current step as replaceFiles moves from extraction to planning. I catch AppError around replaceFiles and rethrow a prefixed error only when the download finished. If the download failed, I rethrow unchanged. The tests must now expect the prefixed text for the full-disk case, the unsafe entry name case and the read-only file case, with the status unchanged.